When the report wizard builds a table report with many fields on a portrait page, the columns come out too narrow. The width is shared out by each field's nominal display width, which has nothing to do with how wide the heading or the values actually print. Headings get clipped or wrap, and a date-time value wraps onto a second line and runs into the next row. Each column should be at least as wide as its bold heading or its widest typical value, measured the way the report measures text. No view should wrap.

Today `columns()` handles a table by summing `displayWidth` for every field, clamped to between 6 and 40. Each column then gets that share of `width_`, and the last column takes whatever remains. The proportions come from character counts stored on the field. They say nothing about the font, about the heading being bold, or about how long a date-time or a number really is. On a portrait page with all seven log fields, a short-declared column such as the date gets a slice narrower than "2026-11-30 22:00:00", and a long heading like "Wilgotnosc" does not fit either. The memo views are left at their default word-wrap behaviour, so the overflowing text breaks onto a second line, and in a one-line band that line spills into the next row.

I want to size each column from real measurements instead. For every field I measure its name in bold and a sample value of its kind in the regular font, take the wider, and add a small inner padding. The samples are "000000" for identifiers, a signed number with a thousands gap and decimals, a full timestamp, and "Fałsz" for booleans. Text fields get a run of 'n' whose length is the display width clamped to 4–16. The measuring has to go through the same font helpers the report uses, `fonts::emPixels` and `fonts::scaled`, with `defaults_.fontName` and the negative `fontHeightPixels`, so what I compute matches what gets rendered. That means this file needs the platform fonts header.

Next comes sharing out the page. If the needs add up to less than `width_`, the spare should go to text columns in proportion to their needs, because fixed-format values gain nothing from extra room. If there are no text columns, the spare goes to every column in proportion. If the needs exceed the page, every column shrinks by the same factor. That is the honest fallback, though some columns will then fall short. Rounding to hundredths stays, and the last column still takes `width_ - x`, so the total always equals the printable width exactly. The form layout path is left as it is.

The second half is wrapping. Every view the wizard creates is one line high, so the memo factory should call `SetWordWrap(false)`. Even a shrunken column then clips instead of overlapping the next row.

A test should build the full seven-field portrait table. It should check that each heading's width is at least its bold measured text, that neither the heading nor the value wraps, and that the date value fits a full timestamp. It should also check that the value widths add up to 190 mm in report units within a tiny tolerance.